When a drawing is vectorized on several threads, the list being joined grows piece by piece, and it reallocates again and again. It can also keep far more spare room than it uses afterwards. The joined list should grow with few reallocations. It should not hold on to a large surplus of memory, and a failed attempt to get room ahead should never break the drawing.

Today GsDisplayList grows its primitive, box and point vectors only as append adds to them, one joined slice after another. The slice drawing is moving toward more slices per thread, with only a few drawn ahead of the list joined so far, so the joining step will probably call append many times on a list that keeps growing. I want two members on the list. The first takes a size hint and reserves m_prims and m_boxes for that many primitives, and m_points for that many points. The points are capped at the uint32 maximum, because add already refuses to go past that many points. The reserve is only a hint, so I catch std::bad_alloc and carry on; that needs the <new> include. The second member shrinks a vector only when its capacity exceeds size plus half of size plus 4096. Small lists and modest slack are then left alone, and shrinking cannot itself turn into churn.

Where these get called, and with what estimate, still needs a look in the slice-joining code. Tests should pin down three things. The primitives and points hold the same content with or without a reserve. A huge or failing request is ignored quietly. The release step shrinks capacity only past that threshold.